A card's settings request, and the code that reads it from a sheet row or parses yes/no cells, lives inside the provisioning plan's header. The upcoming site checks need the request without the whole plan. The request should stand on its own so plan, command line and site rules can share it.

Today the plan header declares the CardRequest struct, with its line, serial, MAC, SettingsChange and optional login. ProvisioningPlan also holds two statics: requestsFromSheet, which turns sheet rows into requests and records cell faults as line errors, and parseYesNo, which accepts sim, não or nao, yes, no, 1 and 0 in any case and treats empty as no value. The request is an input to the plan, not part of it, and keeping it here ties anything that wants a request to the plan. I am moving the struct into its own header, cardrequest.h, and including that from the plan header. The sheet parsing goes with it as CardRequest::fromSheet, and parseYesNo probably moves alongside, since it belongs to reading cells. I am not keeping forwarding statics on the plan.

The plan tests' requestsOf now calls CardRequest::fromSheet. Every other caller of the old statics, most likely the command-line code, still needs a look. The sheet-reading behaviour must not change. Tests should pin down that the same sheets still give the same requests and errors, each with its line, and that the yes/no spellings parse as before.